Bullet paragraphs in the rich-text editor are laid out differently from how the file places them. A bullet paragraph keeps its first-line indent as a text indent, so the first line is pushed off from the lines after it, and the bullet moves with it. The text should instead start at the left indent on every line, with the bullet hanging before it. The first-line indent must still be kept, so it can be saved, shown in the ruler and edited. Separately, text the code page cannot hold should show in the editor as it will be stored, using the closest character where one exists, not always "?".

Today every paragraph keeps its first-line indent in the block's textIndent. `firstIndent`, `leftIndent` and `setIndents` read that value directly, and `setParagraphBullet` only adds the block to a QTextList, or removes it and sets its indent to 0. For a bullet block, Qt applies the textIndent to the first line as usual, so the first line and the bullet shift away from the left indent. The file places a bullet paragraph differently: the bullet sits in the hanging space before the left indent, and all the text lines start at the left indent. So the editor shows something the stored topic will not.

I can't simply zero the textIndent on bullet blocks, because the writer's `paraState` turns that value into the paragraph's fi. The value would be lost when the file is saved, and the ruler would read it wrongly. Setting the QTextListFormat indent doesn't help either, because that only controls where the bullet is drawn. So a bullet block gets no text indent, and its first-line indent is kept in a block property instead. Two rtfcommon helpers, `rtf::firstLineIndent` and `rtf::setFirstLineIndent`, read and write the value in whichever place it lives, depending on whether the block is a bullet. A local `firstLineTwips` wraps the read, and the three indent accessors go through it. `setIndents` writes back through the setter.

mergeBlockFormat cannot take a property away. So wherever I move the value between the property and textIndent, I start from the block's current format, change it, and apply it with setBlockFormat. When bullets are turned on, a block that is not yet in a list gets its textIndent moved into the property before it joins a list. Blocks already in a list are left alone. When bullets are turned off, I take the block out of the list, read the property as a bullet value and write it back as a plain textIndent. The existing step that sets the indent to 0 stays. The reader's `closeParagraph` has to do the same conversion for bullet paragraphs it loads, and the writer has to ask the helper for `p.first` only after `p.bullet` is known.

The second part is `ansiText`. It currently round-trips the text through encode and decode, so any character outside the code page comes back as "?". The stored topic will keep a best-fit character where one exists, so the editor should show that character. Probably `ansi::storable` does exactly this, and the reader's `\u` handling should use the same per-character rule. The old `inCodePage` table can then go.

The tests should check several things. Once a document with bullets is loaded, the first line of a bullet paragraph starts at the same x as the following lines, which can be measured with QTextLayout. A bullet block's textIndent is zero. The fi survives a read and write round trip, and it survives turning bullets on and off. `firstIndent` and `leftIndent` report the same values for a paragraph with or without a bullet. The test dump can mark any bullet block that still has a text indent. For text, the tests should pin that ł shows as l, Ω shows as O, and 中 stays "?" both in typing and in `\u` input.